On the Debug page, a run that fails partway looks almost the same as one that finishes. The bar keeps the caption of the stage it reached, and only the status log says something went wrong. After a good run there is also nothing that sums up what was done and how long it took. Users want a failed run to be plain on the bar itself, and a short summary of the whole run under the bar when it succeeds. The next run should start from a clean bar and an empty summary.

Today the page's run-finished handler ignores the success flag that RunEnded already receives and emits through runFinished. It only marks the run as ended and goes idle, so a failure leaves the bar with the caption of the last stage reached and the ordinary highlight colour. The progress-reset path clears the value, format and tooltip, but there is nothing else for it to clear. I plan to pass the flag through to OnRunFinished. On failure I tint the bar's highlight red and prefix "Failed" to the current format, which keeps the stage caption readable. On the reset path I put the bar back to the style's standard palette, so a red bar from the last run never carries into the next.

For the summary I add a selectable, word-wrapped label named "runSummary" beside the Execute button. It is fed from a new Summary override on the reporting interface through a queued signal, like the other reports, because they arrive from worker threads. The reset clears it too.

The tests should pin down several things. A 64 KiB flash should produce a summary that starts with "Flashed 64 KiB" or "Flashed 64.0 KiB", since I am not fixing the number format in the test. A run made to fail with a status-word fault at word 3 should end the log with the "Flashing Program Error" reason, show a bar that reads "Failed", and use the red highlight QColor(192, 0, 0). A following run, even one that stops early on a missing image, must not still say "Failed". That depends on the reset being emitted early enough, which still needs a look.